The unit simulator has no way to produce a worn bearing. Every simulated engine records healthy vibration, so the bearing-frequency analysis cannot be tried against anything realistic. We want to tell the simulator, from its command line, which engine (1 or 2) should have an outer-race defect and from which of the 20 flight slots it appears. Bad input should be refused with a clear message. The help should state the simulated bearing's geometry in the same terms the bearing dialog uses, along with the outer-race frequency range, so a tester can enter matching values.

The simulator's option parsing already handles part-number overrides and slot lists, each through a small parse function. Each returns std::nullopt and fills the error string when the input is rejected. The config side now carries an optional BearingDefect with an engine and a firstSlot. It also carries kSimulatedBearing, an N2 bearing with 10 elements, and the shaft speed limits kN1MinRpm through kN2MaxRpm. The command line still needs a way to fill that optional.

I'll add a parser in the same style. It takes ENGINE:FIRST_SLOT, splits on ':', and requires exactly two parts that both parse as integers. The engine must be 1 or 2, and the slot must be at least 0 and below unit_responses::kFlightSlots. Anything else gets the error "expected ENGINE:FIRST_SLOT with ENGINE 1 or 2 and FIRST_SLOT 0 to 19", which quotes the input. That message hard-codes 19, so it only holds while kFlightSlots is 20; I should check that.

For the help, I'd rather derive the text from kSimulatedBearing than write the numbers out by hand. The text is phrased as the dialog's flags: --elements, --ball-diameter, --pitch-diameter, --contact-angle and --shaft. It also gives the outer-race frequency at the low and high RPM of whichever shaft the bearing rides, using bearingFrequencies at rpm/60 to one decimal. Because it is derived, it cannot drift if the geometry changes. The option still has to be registered and wired into UnitSimulatorConfig::bearingDefect wherever the other options are read. Tests should pin down that the parser accepts "1:0" and "2:19" and rejects "3:0", "1:20", "1:-1", "1", "a:b" and "1:2:3".